The database server and its client library have two gaps. When the server refuses a set, for example of a key the client's map does not list, zel_api_db_cli_set_value still returns 0, so callers believe the write happened. Also, a client that connects and never hangs up keeps a server descriptor open indefinitely, so enough of them can exhaust the process. A refused set should return -1. Idle connections should be capped: past the limit, the connection idle longest is closed, and the server keeps answering new requests normally.

The existing test sets "NVM.IPC:led_status" through the client. The client map does not list that key, so it goes out as an all-zero request. The server refuses it, and the stored value stays "1", yet the call returns 0. The test comment even says the request is refused but answered 0. The refusal probably gets lost between the server's answer and the client's return value, but I still need to check whether the server signals it or the client ignores it. Either way, a caller that gets 0 cannot tell a rejected write from a good one. I want the refusal to come back as -1, distinct from -2 for an oversized value and -6 for a null key, which stay as they are.

For descriptors, I could refuse new connections once a limit is reached. That would lock out the short-lived clients the library itself opens for each get and set, while stale ones keep their slots. Closing the connection idle the longest frees a slot without blocking a working caller, and it needs no timer tuned against real client pauses.

The test should open many connections that never send anything, 200 in my version, which I assume is well past whatever bound I choose. It should then pin three things. The first connection opened is eventually closed by the server, shown by recv with MSG_DONTWAIT returning 0 within a generous wait. The last one opened is still open. A normal zel_api_db_cli_get_value of "NVM.IPC:power" still succeeds afterwards. The test closes every idle descriptor at the end so later tests start clean. One edge case: the closing must follow idleness order, not opening order alone, but here the two coincide, so this test only checks the front and the back.